A structured filter condition can compare text case-sensitively or case-insensitively. It cannot yet say what the filter language's "Upper(FIELD) like '...'" says: upper-case only the field's text and leave the searched value as given. Code moving from filter texts to structured conditions needs that exact meaning, so that the same rows keep matching.

Right now Filter::where builds a CompareNode over a plain FieldOperand and a ConstantOperand. FilterCase only chooses whether that compare ignores case on both sides. Insensitive would wrongly accept a lowercase accented value such as "SA\xFA" "DE", which the language's Upper(DESCRICAO) like '...' would reject. That happens because only the field is upper-cased there, using the Windows-1252 letters. So I am adding an UpperField case. With it, where wraps the field operand in the existing CaseOperand with upper set to true and keeps the compare itself case-sensitive. This reuses the operand the language's Upper already goes through rather than teaching CompareNode a one-sided mode.

The test builds Filter::contains on DESCRICAO against "Sa\xFA" "de b\xE1sica". It pins down four things. An upper-cased accented search text "SA\xDA" "DE" matches. The same text with a lowercase accented letter, "SA\xFA" "DE", does not, because the value keeps its case. "saude" fails. "DE B" matches across the space.